Timings from the benchmark harness are noisy. Each benchmark's reported milliseconds come from a single run, so on a machine shared with other work one slow run skews the numbers. Each benchmark should be timed several times and a robust typical value reported, so results stay comparable across runs.

Right now the custom reporter's ReportRuns walks the runs and takes each one whose run_type is RT_Iteration and which has no error. It strips the name at the first '/' and stores GetAdjustedRealTime, converted to ms if the unit is microseconds, into the ms map. add() registers every benchmark with millisecond units and real time but no repetitions, so each name gets exactly one sample. Any interference from other processes lands directly in the stored value.

I'll have add() request five repetitions with ReportAggregatesOnly(true). The reporter will then take the aggregate whose aggregate_name is "median" instead of the raw iterations. I prefer the median over the mean because a shared machine slows single runs, and one outlier should not shift the result. With aggregates only, iteration runs probably won't reach the reporter at all, so the filter has to switch to RT_Aggregate. The unit conversion and name trimming carry over unchanged. The cost is that each benchmark takes roughly five times longer. A test should confirm that every registered benchmark still ends up with an ms entry, and that the stored value is the median.